Every output file is currently written under its directory's temporary name ("Ondrell-x.tmp") and then renamed into place. This has three costs. A user's own file of that name blocks every output in that directory, even brand-new files. A killed run leaves the temporary file behind until some later output happens to need the name. And a new file is renamed over whatever took its name while it was being written. New files should leave nothing behind if interrupted, should never land over a name taken meanwhile, and should get the creation-mask bits. Leftover temporary files should also be cleaned up sooner.

Today `begin_output_file` always takes the directory's temporary name through `take_temp_once`, marks the file (sticky bit, the run's owner, one link), writes it, and renames it onto the real name. Stale temporaries, marked and not held by any run, are only removed when a later output needs the name again. A user's file carrying that name is left alone, but then every output in that directory is refused, whether it replaces something or is brand new. The rename is also why a new file would silently overwrite anything that appeared at its name in the meantime.

For a file that replaces another, the temporary name is still needed: the old file must keep its name until the new one is complete. A new file has no such need. On Linux I can open it with `O_TMPFILE | O_WRONLY | O_CLOEXEC` in the directory. If the run dies, the file disappears with its last descriptor. Once the file is complete, I give it its name with a link call that probably fails when the name already exists, which is exactly the "never over a taken name" rule. I choose this over keeping the temporary name for new files and switching to a no-replace rename. That alternative would still leave the temporary file on interruption and still let a user's file of that name block new outputs.

Naming an unnamed file probably goes through its `/proc/self/fd` entry. So I record once, in `unnamed_files_nameable`, whether `/proc/self/fd` is reachable. I also give `OutputDirectory` a flag, `unnamed_refused`, for file systems that will not make a nameless file at all. When either of these applies, new files fall back to the temporary name. Because `O_TMPFILE` takes a mode at open, I have to make sure the final bits are the ones the creation mask leaves, as before.

For cleanup, I add `remove_left_temps`, which runs when a directory of the output tree is opened. For both temporary names, it removes the file only if it carries the mark, can be locked, and is still the very file at that name after the lock. That repeats the check `take_temp_once` makes, so a file that another run is writing, or a file with a second link, stays. Since this happens on open, I want directories opened once per run rather than on every entry. The caller that enters output places therefore keeps the `OutputDirectory` pointer, which the run holds for later entries, instead of a unique pointer that releases the directory after each entry. The header comments for `begin_output_file`, `finish_output_file` and `discard_output_file` need rewording, since "the temporary file" no longer always exists.

The tests have to pin several things down. The first group concerns a new output begun under a umask of 027. While it is written, neither "late" nor "Ondrell-x.tmp" may exist. If "late" is created meanwhile, `finish_output_file` must return `NotPlaced` and "late" must keep its content. A plain new output made under the same umask must end up with mode 0640.

The existing temporary-name test changes to match. A marked leftover must vanish when the directory is opened. Another leftover must vanish when a replacing output of "a" takes the name. A user's file of that name, with mode 0644 or 0600, must refuse a replacing output and leave "a" unchanged, while a new output beside it still succeeds. A marked file with a second link must survive both a replacing output and a fresh reopen of the directory. These tests rely on a file system that allows unnamed files; the fallback path needs a look on its own.